The vCard address book can give the wrong fax number. A caller lists the contacts, picks one by its position, and then asks for that position's fax number. If a card file is added, removed or rewritten in between, the position may now point at another contact, and that contact's number is returned under the name the user chose. A fax could go to the wrong person. Each position should stay tied to the contact that was listed there. If that contact has since gone, the call should fail instead of answering with someone else's number.

Today `Count` refreshes and stores the listing in `m_listed`, and `Item` reads from that stored listing. `FaxNumber` works differently. It calls `Refresh()` and then looks the position up in `CurrentListing()`, which is the cards as they are now, numbered across files by name and then by order within each file. So `Item(3)` and `FaxNumber(3, ...)` can describe two different contacts. This happens whenever a new file sorts in front, an earlier file loses a card, or an editor renames a new file over the old one. That mismatch is the bug.

The fix is to resolve the position against `m_listed`, as `Item` already does, and only then go back to disk. The listing needs to remember more than a bare `ParsedCard` pointer. Each entry should carry the card, the name of the file it came from, and its ordinal in that file. `FaxNumber` can then refresh, look the file up in `m_files`, and find the card again there. The number it returns is fresh, because the card may have been edited, but it belongs to the same contact. I'll pull the position check into a private helper so that `Item` and `FaxNumber` fail the same way for a position outside the listing.

To recognise "the same contact" I'll compare what the listing shows the user: the item class, last name, first name and company name from `Item()`. The card at the old ordinal is tried first, so namesakes within one file keep their places when nothing has moved. Failing that, the first card in the file with the same identity is used, so a contact that moved within its file is still found. The old `ParsedCard` pointer stays valid for this comparison because `Listing` holds the `CardList` shared pointers alive, even after `m_files` has been re-read.

I could instead keep the old approach and rebuild positions from the current listing by matching names across all files. That reaches too far: a same-named contact in another file is not the card that was listed. Tying the lookup to the original file keeps it narrow and predictable.

Several edge cases should throw `StoreError` with a message saying the contact at the position has gone. The file may no longer be in `m_files`, its `cards` may be empty or null, or no card in it may match, for example because the name was edited. A position that was never listed still throws "no item at position", now checked before the refresh. Alongside this, `FaxNumber` should return `Text` via `ToText` from `qt_text.h`, and positions become `int32_t`, to match the EDS store. The shared folder interface probably needs the same signature change, which I still need to confirm. Test helpers that build `QString`s will need `ToQString`.

The tests should pin down the new rule. In the single-file case, when a new file is renamed over the old one, the position that held the removed contact must throw. The position of a contact still present must read that contact's fresh number, and a new `LastNames` pass must show only the new contents. The test named for reading "the item now at the position" states the old behaviour, so I'll rename it to say that each position stays with its contact. The out-of-range `FaxNumber` check and the many-cards ordering test should still hold.